Today the engine child's reader thread reads as fast as the engine writes and hands every line to the handlers. Whatever the handlers produce piles up until the GUI thread collects it. When the window falls behind, for example while a run dialog works through a listing of a million entries, that pile can grow without any limit. The owner needs a way to say that it holds enough. Until it has taken some of that backlog, the reader should read nothing more and let the engine wait on a full pipe. Memory then stays small however slow the window is.

Right now `ReadUntilTheEnd` loops over both streams. It reads up to 64 KiB at a time, at most 16 times per stream per turn, and passes each line to the handlers under `handlerLock`. It also calls `ScheduleDelivery` so the GUI thread picks up the results through `deliver`. Nothing ever stops the reading. A slow GUI therefore turns straight into unbounded memory in the owner, while the engine itself never feels any pressure.

I want the owner to supply a `backlogFull` predicate, and the reader checks it before each read. While it returns true, the reader simply does not read. The pipe then fills and the engine blocks, which is exactly the backpressure wanted. The wait is a condition variable on `handlerLock`, since that is already the lock the owner's state is consulted under and the lock `abandoned` lives under. While waiting, the reader keeps calling `ScheduleDelivery`, so a GUI thread that has drained its idle queue is still asked to take the backlog. Without that, both sides could sit waiting for each other. The owner wakes the reader with a new `ResumeReading` call. It takes and releases `handlerLock` before it notifies, so a reader that has just seen a full backlog but is not yet waiting cannot miss the wake-up. I add a 100 ms timeout anyway, as a guard in case an owner forgets to call it. The destructor also has to notify after setting `abandoned`, or the join could hang behind a held reader. A reader with no predicate returns at once and behaves as before.

The test should fill well past the threshold, with 100,000 lines through `yes | head`. It checks that the output stops near 1000 lines: at least 1000 and at most one 64 KiB read's worth beyond that. It also checks that no ending arrives, and that deliveries keep being scheduled while the reader is held. Then it lifts the hold, calls `ResumeReading`, and expects all 100,000 lines and exit code 0. The run dialog is the first owner. It needs to move to this child class and report its backlog.